The program's interface is French-only. Messages such as the notice about an unreadable or too-distant reset date are hard-coded French strings, and the French locale is assumed when formatting dates and month names. English-speaking users get French text with no alternative. The interface should follow the chosen or system language, including an English translation, and format dates in that language.

Today implausibleResetMessage glues together French literals around the connection name and the first ten characters of the next reset value. A translator can't handle that: the pieces can't be reordered, and tools never see them as one sentence. I want it as a single translatable string with %1 and %2 placeholders, passed through QCoreApplication::translate under a "chronelle::Records" context, since this is a free function and has no tr(). The French stays the source text because the tests treat French as the texts' own language, with nothing to load.

Other code also hard-codes QLocale(QLocale::French), for example the month labels in statistics. So I need one place that gives the interface locale. My plan is to let each translation name its own locale through a translatable "fr_FR" entry, which the English translation turns into "en_GB". The locale then always matches whichever translation is loaded. Tests could check that the message keeps both arguments in French, and that the locale switches once the English translation is installed. That second check still needs a look against the language tests.